The function that finds the widest cell in a column is hard to follow. Each cell is handled in one of three ways: always through the delegate, once per distinct text and font, or by a cheap advance estimate first. That choice is spread over a long loop body and stored as an empty-or-not key plus an "exact" flag, and the way the two combine is implicit. Anyone touching this code has to reconstruct that reasoning. I want the three cases stated plainly and the loop made short, with exactly the same widths as today.

Today `widest` walks the rows of a column and, inline, decides how each cell will be measured. A cell with no `QStyledItemDelegate`, or one that shows a decoration or check state, becomes an `Estimate` with an empty key and `exact` true. A cell with its own font, or a NULL, gets a key of its display text, a `QChar(0)` and the font key, with `exact` true. Every other cell gets its text as key, its summed advance as width, and `exact` false. The second loop then skips estimated cells that fall more than `slack(widestText)` short of the widest estimate. It dedups any cell whose key is non-empty or which is not exact, and sends the rest through the delegate.

The dedup test `!cell.key.isEmpty() || !cell.exact` is where the meaning hides. It only separates "always measure" from "measure once per key" because a font or NULL key can never be empty, thanks to the `QChar(0)` separator. An estimated cell with empty text has an empty key too, and only its `exact` flag keeps it in the dedup path. That is correct, but fragile: a future change to how keys are built could quietly turn it into a bug.

So I will name the three cases as an enum, `Measure` with `Always`, `OncePerKey` and `Estimated`, and store that on the cell instead of the flag. Classification moves into its own function, `classify`, which returns the cell ready-made. The dedup test becomes simply "not `Always`", and the slack skip becomes "`Estimated` and far enough short". I considered keeping `exact` and adding a second flag, but two booleans would still allow combinations that mean nothing. One enum says exactly which of the three paths a cell takes. I'll also rename `metrics` to `advances`, since it is an `AdvanceSum` and not font metrics, and move the old NULL comment up to the enum, where all three cases are described together.

One detail changes shape. The loop will now fold every cell's width into `widestText`, not just the estimated ones. Only estimated cells carry a width; the others default to 0, so the maximum comes out the same. Keys are built exactly as before, so an empty-text estimated cell still shares the set with nothing but other empty-text estimated cells. Cells measured always still never enter the set.

Since the widths must not move, the existing column tests, such as `columnFitsItsWidestCell`, are the main guard. I would want them to cover one column holding a decorated cell, a NULL, a cell with its own font, and plain text of varying length. The result should be the largest delegate size hint among them. A repeated NULL should be measured once, and a short plain cell should still be passed over when a much longer one exists.